An OFFSET command can make several offsets in a row, one per selection, but UNDO takes them all back at once. Escape pressed while a later offset is being put in place cannot restore the drawing either: only the command's first offset has a snapshot of its own. Each offset should be its own undo step and stop cleanly on its own. Also, on a large selection the progress bar first appears only once the work can no longer be stopped, so Escape is never offered. A large offset should show its bar, with Escape, from the start.

Today ComOffset relies on the snapshot that the OFFSET keyword takes when the command starts. A namespace-level FirstOffset flag is set in case 0 and cleared after the first offset. TakeBack, which lets an Escape in the unstoppable phase roll the drawing back, is FirstOffset && HasCommandSnapshot("OFFSET"). After the first offset the only snapshot holds the drawing before every offset of the command, so going back to it would also discard earlier offsets that finished fine. That is why later offsets cannot be taken back, and why one UNDO removes every offset of the command together.

The fix that matches the code is to give every offset its own step. I'll declare NewCommandStep(Keyword) next to the other command-snapshot helpers and call NewCommandStep("OFFSET") just before LastBefore and the TWork are set up. Then HasCommandSnapshot("OFFSET") always refers to this offset's own snapshot, and TakeBack can drop the FirstOffset condition along with the flag itself. NewCommandStep has to cope with the first offset, where the keyword snapshot already exists and probably should be reused rather than doubled. I still need to check that it does, and that an offset stopped by the user still leaves no empty step. Without the window there is no snapshot, so TakeBack stays false there, as before.

The bar problem comes from TWork waiting before it shows anything. On a big selection the curve phase (0–90) probably finishes inside that wait, so the first showing falls in the 90–100 phase, which cannot stop. I'll count the work up front. CopiedSegments walks V.SaveStart and counts PlineSegCount for polylines and 1 for any other object. From ShowAtOnceSegments (20000) on, I call Work.ShowNow() after Phase(0, 90). A segment count fits the cost of offsetting better than an object count. Small selections keep the delay, so they show no flicker.

Tests should check three things. After two offsets in one OFFSET, UndoCount is 3, and successive UNDOs leave 2, 1, then 0 objects. A command that changed nothing, an Escaped OFFSET included, leaves no extra step. With the clock held, a selection of 6000 squares records showings marked as stoppable, and 20 squares record none.